The scripted sender and receiver peers used by the transfer tests have accumulated knobs and helpers that the test tables hardly need: a configurable reply delay, a way to let start characters go unanswered, a one-call YMODEM file helper, and a raw copy of every received byte. Each extra setting makes the peers harder to read and to trust as fixed references for the engines under test. The peers should shrink to the behaviour the tests actually exercise, with one fixed reply timing, and the tests that depend on the dropped extras go with them.

Right now `SenderPeer` answers through `say` with `sendAfter(delayUs, …)`, where `delayUs` defaults to 1000. `ReceiverPeer::reply` uses its own `delayUs` member, and so does the next-file restart, which is sent `delayUs + 100000` after an EOT's ACK in YMODEM or MODEM7 mode. `onByte` also checks `ignoreStarts` to swallow start characters, `onBytes` appends everything to `raw`, and `addYmodemFile` wraps a header block plus `addFile`. With the default delay the timing is 1000 µs, and the restart is 101000 µs. So I can fix those numbers as literals and keep every existing timing exactly as it is, as long as nothing else sets a different delay. I still need to search the project for any writes to `delayUs`, `ignoreStarts`, `raw` and `addYmodemFile` before dropping them. Any test that depends on them has to go or be rewritten.

Two tests lean on this scaffolding and I plan to remove them rather than keep the peers large. The first is the round trip that replays a sender's accepted blocks into the receive engine across sizes 1 to 1025. The second is the check that calls `sfile` directly, with the 120-character name that forces a 1K header. I'll also trim the file comments that describe them. I considered keeping the knobs behind defaults. But unused configuration in a test double is exactly what makes its behaviour unclear, so I'd rather take them out.

While I'm at it, I'll collapse the header's member declarations and drop the default member initializers on `Item` and `Block`. That makes the aggregate initializers spell every field out. In `onBytes` the `Block` construction then needs an explicit `false` for `checkOk`, so no field is left implicit. The `Item` pushes in `addName` and `addBatchEnd` already list all five fields. The remaining table tests are what confirm the change: they should pass unchanged, because the effective timing is the same.